When the turn passes while a tile is still flying across the screen, the controller sits in a busy loop. It keeps nudging the screen until the animation flag clears or the game ends. That wastes effort, and the wait can only notice that the game has ended by polling for it. I want the turn to wait once for the flying tile to land before the rack changes hands. Ending the game, or cancelling a hint, should cut any such wait short right away. When nothing is flying, there should be no wait at all.

Today `NextTurn` calls `WaitWhileAnimationBusy` at the top of each pass through its turn loop. That helper spins on `game.AnimationBusy && !game.GameOver` and calls `game.View().KeepScreenAlive()` on every iteration. It is a polling loop, so the controller keeps the event loop turning by hand. It only stops when some other code flips `AnimationBusy` or `GameOver` between spins. The rule behind it is sound and stays: a tile that is still flying must land before the turn passes, because the rack it lands on must not change under it. What I don't like is how the waiting is done.

I'd rather ask the view for a single blocking wait, `WaitForTileFlight`, and call it only when `AnimationBusy` is set and the game is not over. The view owns the animation, so it knows when the flight ends. It can probably wait on that directly instead of being pinged in a loop. I'm renaming the helper to `WaitForLanding` and adding a comment that states the landing rule, so the reason for the wait is written next to it.

A single wait brings a new problem: it has to be breakable. The old loop saw a `GameOver` set from inside a nested callback on its next spin. A blocking wait sees nothing unless someone wakes it. So setting the game over has to go through one place that can tell the view to stop waiting. I'm turning `GameOver` into an accessor backed by a private `gameOver_`, and adding `SetGameOver(bool)`, which calls `view_->InterruptWaits()` when set to true. Setting it to false, as `RunNewGame` and `StartGame` do, only stores the value, because there is nothing to wake. `HintCancel` has the same need, since a cancelled hint search should not stay stuck behind a wait. It gets the same treatment, interrupting only on true. Keeping a public field and remembering to interrupt by hand would be fragile: a single missed writer would leave a wait hanging.

That makes the change wide but mechanical. Every read of `game.GameOver` becomes `game.GameOver()`. This covers `DealRoundTheTable`, `StartGame`, `NextTurn` and `RunNewGame` here, and the computer's `ChooseAndLay`, `ComputerMove` and `ComputerTurn`. Every assignment becomes `SetGameOver`, including `BeginTurn`'s end of game and the refused-start path. The tests that end games from `onTurn` callbacks also need to use the setter. I still need to sweep the rest of the project for remaining uses of the bare field and of `HintCancel`.

There are a few edge cases. If the game is already over when the turn loop comes around, no wait happens, just as the old loop exited at once. If `AnimationBusy` is false, the wait is skipped completely. Unlike the old loop, the new code does not re-check the flag after the wait returns. It trusts the view to return only once the flight is done or an interrupt arrives. That is probably how the real view behaves, but it still needs a look.

The test should pin down the new behaviour. Seat two humans and start with participant one. Set `AnimationBusy` to true, clear the recorded calls, and call `NextTurn(game_, true)`. Expect exactly one `WaitForTileFlight` call, which shows the flight is waited for once and not polled. Also expect `CurrentPlayer` to be 2, which shows the turn still passes afterwards. Then clear the flag, pass the turn again, and expect no `WaitForTileFlight` call at all.